The export command's --to help only says an existing exchange file is "replaced when it exists". It says nothing about what happens to that file when an export fails or is stopped. The new behaviour should be that an existing exchange file is replaced only when the export completes, and that a failed or stopped export leaves it as it was.

Users also want a `--keep-partial` switch. With it, a stopped export keeps whatever it already wrote in a separate file beside the target, marked as incomplete.

Separately, `--sql-log` should refuse to overwrite any database or binary file, but should still accept a new name, a text file or a pipe.

Right now `RunExportCommand` checks the `--sql-log` path with the one-argument `RefusedExportTarget`. That check covers the account, its companions and the template. `StatementLog` then refuses a folder on its own before it truncates the file. The `RunContext` comes straight from `TerminalRun`, and nothing is ever asked about partial output. The `--to` help promises only that an existing file is replaced, not when.

The export engine probably now writes the exchange file aside and swaps it in at the end. It also consults `RunContext::keepPartial` with the name it would keep the stopped work under. The wizard asks the user in that callback. At the terminal there is nobody to ask, so the answer has to come from a flag: when `--keep-partial` is set, I install a callback that always returns true. I copy the terminal's context into a local before changing it, because the `TerminalRun` context itself should stay untouched. The help text describes the kept file as NAME.incomplete.SUFFIX, and that naming has to match whatever the engine actually produces, which still needs a look.

For the statement log, `RefusedExportTarget` now takes an `OutputKind`, and I pass `OutputKind::Trace`. For an existing regular file, that kind accepts an empty file or one whose first 4096 bytes hold no NUL byte. Any other regular file is refused, as is one that cannot be read. Of the non-regular files, only a pipe is accepted for a trace, because a reader at the other end takes it as it is written. A folder is not a regular file, so the kind check should refuse it, provided `RefusedExportTarget` runs that existing-file check. That makes the `isDir` refusal in the `StatementLog` constructor redundant, and I drop it. The separate check that the log is not the exchange file itself (`choices.objectFile`) stays as it is. The report path on the import side gets the same treatment with `OutputKind::Text`.

Tests should pin down the following. A stopped export without `--keep-partial` leaves an existing `--to` file byte-for-byte unchanged and keeps nothing else. With the flag, the partial file appears beside the target and the target itself is unchanged. A `--sql-log` pointing at a folder, a SQLite file or another binary file is refused before the run starts. A new name, an empty file, an existing text file or a FIFO is accepted.